The test suite cannot be built on Windows. The simulator-process helper in the test support code is written entirely against POSIX: it uses pipes, fork/exec-style spawning, poll and wait statuses. That blocks every Windows build of the tests, even though only the process launching is platform-specific. The config-file writer and the parsing of the port from the simulator's first line are portable. Windows should get its own process launcher, and the portable parts should stay shared by both platforms. The port parsing should also be testable on its own.

Right now this file pulls in fcntl, poll, signal and the other POSIX headers unconditionally. It implements SimProcess by spawning the simulator and reading its first line from a pipe. The port is parsed there by a file-local helper, portFromLine, inside the anonymous namespace. That helper takes the text after the last colon and rejects it unless it is non-empty, purely decimal and at most five characters long. writeLibraryConfig sits further down in the same file and does no POSIX process handling. So on Windows the whole translation unit fails, including the parts that would work there.

I plan to wrap the POSIX SimProcess implementation in a !_WIN32 guard, with a Windows counterpart in a separate sim_process_win.cpp. I don't want to scatter #ifdefs through the spawning code, because the two launch models differ too much. The port parser moves out of the anonymous namespace into vtest as portFromSimulatorLine and is declared in the header, so the Windows launcher can reuse exactly the same rule and a test can call it directly. The filesystem, fstream and stdexcept includes move above the guard, because the shared code after it still needs them. The guarded region closes the vtest namespace and then reopens it for the shared functions.

The behaviour of the parser must stay the same. The error message stays the same too, and so does the rejection of a line with no colon, an empty tail, non-digits, or more than five digits. A test should pin those cases down and check that a well-formed "...:PORT" line yields the number. Other tests that depend on /proc, signals or rlimits probably need Windows skips as well.